Undoing New Movie or Open Movie brings the old movie back, but not the rest of the editor's state: the album selection, the views, the player, the modified flag and the path. Undo should return all of it, as undo of clip edits already does.

Today `ClipListCommand::Undo` reads the saved state with `SaveRestoreState`. It then plays back `fixRecords` and `editRecords`, repacks with `FixTimes`, and sets the selection and marks, all in one block, before it restores the album selection and the views. The movie commands derive from plain `Command` and only serialize the movie, so their undo never reaches that second half. I want them to derive from `ClipListCommand` and reuse only the view half. Calling the whole `Undo` would replay records these commands never fill, because the full movie is read back instead. So I split the body into a clips-and-selection half and a views half.

New and Open then call `RememberState` before writing the movie and `SaveRestoreState` after it. Their undo reads the movie, then the state, then restores the timeline and calls `RestoreViews`. It returns early if the undo data is empty or the movie cannot be read. A test should cover undo after New restoring the selection, the modified flag and the path. It should also check that a bad checkpoint leaves the document as it was.